A simulated machine today is only a kernel, a clock and a main thread. It has no FireWire bus, no devices and no 1394 bus driver, so a test cannot plug a Kova device in and watch its driver stack come up or go away. A test should be able to name the devices present at boot, such as "tamberlo" or "quel", and boot with the bus driver already running. During the run it should be able to add devices, unplug or replug them, remove them in an orderly way, force bus resets and wait for things to go quiet. Shutdown must still report every leak.

Right now the Machine constructor builds the kernel from the options and gives the calling thread a "main" thread, and nothing more. Shutdown resets that thread and tears the kernel down, keeping the leak list so a second call returns the same answer. The destructor calls shutdown when the owner did not, and makes any leak a verifier stop. Because there is no bus and no bus driver, nothing above the kernel can be exercised. That is the gap: the drivers we care about sit on 1394, so the machine has to own a bus and the devices on it.

The construction order matters. The Bus takes a clock, and I give it a lambda that reads the dispatcher's interrupt time through a raw kernel pointer. I capture the pointer rather than `this` so the closure depends only on the kernel, which outlives the bus's use of it. Next I plug in the boot devices in the order given. An unknown preset is a verifier stop, not a silent skip, because a typo in a test should fail loudly. Then I register the Bus as the controller and install the bus driver. A failed install is also a verifier stop. Finally I settle, so a test that has just built a machine sees every device node already enumerated.

For adding by name, serials have to stay unique per model. So I count the existing devices whose model identity matches the preset's and pass that count as the instance number to kova_preset. The overload that takes a KovaModel owns the device in `devices_` only once the bus accepts it. The bus refuses a seventh device or one that is already plugged in, and then I return null. Replug, unplug, remove_device and bus_reset just forward to the bus. Devices stay in `devices_` after they leave, so their slot stays stable and they can be plugged in again.

Settling can't be a single wait. A removal can make the bus driver rescan when a node comes back, and a scan can make PnP enumerate. So I loop twice over wait_for_reset_work and the PnP manager's wait_idle. These are platform waits, so virtual time moves while they run. Shutdown has to take things apart in the reverse of boot order. First I unplug every device and settle so their stacks go away. Then PnP shutdown removes the bus driver's root node and unloads the drivers. Only after that do I unregister the controller and run the kernel teardown. Unregistering earlier would leave the driver talking to a controller that no longer exists.

Alongside this, the header needs the device list in MachineOptions, the bus options, and accessors for the bus and the devices. Tests should pin down several things. Booting with two devices brings their stacks up after construction. An unknown model stops the verifier. A seventh device returns null. Two devices of one model get distinct serials. Unplugging, settling and replugging works. Shutdown with devices still present reports no leaks and can be called twice.